When the log keeper has died, a plain `status` starts it again, which is good. But it then also waits until the new keeper holds the consoles, and it keeps the right to start the keeper for as long as it runs. A reader should not block on that, and other commands should not wait behind it. Wanted: `status` starts a missing keeper and returns without waiting. Commands that need the keeper still wait for it to read the consoles. A command that finds another one already tried and failed to start the keeper reports that, rather than trying again.

Today `reviveKeeper` has a single mode. If `keeperRuns()` is false, it calls `lockKeeper`, which waits on the byte at `kMaxInstance + 1` of the state file. It then checks again and calls `startKeeper`, which waits in `waitKeeperReads` and kills the child if it never reads. If the keeper was already running, or was started meanwhile, it waits for that keeper's reads instead. Nothing ever unlocks the keeper byte, so it is probably held until the state-lock descriptor closes, meaning until the command ends. The status path in the lab code calls the same function, so a status that finds the keeper dead blocks until the new keeper reads. Any restart running alongside it waits on the keeper byte for the whole of that status.

I want a wait flag on `reviveKeeper`, defaulting to true so that current callers keep their behaviour. Status passes false. I considered letting status skip the revive entirely, but then nobody would notice a dead keeper until the next restart. I also considered letting status take the waiting lock and skip only the reads wait, but a reader should not queue behind another command either. So the non-waiting path uses a new non-blocking `tryLockKeeper`. If another command is at it, status returns false without a notice. Otherwise it checks `keeperRuns()` once more and calls `startKeeper` with `waitReads` false, so the child is neither waited for nor killed. It then gives the byte back and tells "started it again" or gives the error. If the keeper turns out to be running already, the error stays empty and nothing is said.

The waiting path also has to let the byte go once the keeper is started, so that other commands go on as soon as it reads. An `unlockKeeper` does an `F_OFD_SETLK` with `F_UNLCK` on that one byte, and a small scope guard calls it on every return once the byte is held. When the keeper appears while this command waited for the lock, I unlock first and recurse. The second call sees `keeperRuns()` true and only waits for that keeper's reads, so this command does not hold the byte while it waits. The guard then unlocks a second time, which is harmless for an OFD lock.

The `waited` out-parameter covers one more edge. `lockKeeper` marks it whenever a `lockByte` attempt fails. If we had to wait and, once we get the lock, the keeper still does not run, another command held the right and failed to start it. Trying again would most likely fail the same way and repeat the delay. So I tell "another command could not start it" and return false. The case where the keeper was started meanwhile and dies before reads is already covered by the notice saying the keeper another command started does not read the consoles.

The header comments must describe the new contract. `lockKeeper` reports whether it waited, and the pair of new calls covers the no-wait case and handing the byte back. `reviveKeeper` waits only with wait set, and a reader waits for nothing. `startKeeper` gets a defaulted `waitReads`. Status switches to `reviveKeeper(lock, false)`.

The fault test should kill the keeper and run `status` while the next keeper is held so that it cannot read. It should check that status exits on its own while the keeper it started is still stopped. It should also check that a `restart` started meanwhile still waits for that keeper and still reports the real failure reason, and that status printed "started it again". The hold window probably needs to grow to leave room for the status to end first.